The front end is one monolithic layer: every unit includes a shared umbrella header and calls directly into parser and evaluator functions. The conditional-directive code, for example, needs the parser's expression routines. Split it into stages (ast, parse, preprocess) so lower stages no longer depend on higher ones at compile time and each stage can be built and reasoned about separately.

Today the conditional evaluator includes "frontend.h" and "units.h", parses an #if expression with conditional_expression and reduces it with get_expression_value. Both belong to the parser and evaluator, which sit above or beside the preprocessor. The same pattern shows up elsewhere. init_symbols calls register_parser_keywords, the type printer calls get_expression_value, and declaration code calls fold_constant_cast and get_integer_constant_value. So everything links through one umbrella. I want each stage to include only its own header (preprocess/preprocess.h here, which pulls in ast/ast.h). Upward calls should go through a table of function pointers that the higher stage fills at start-up: preprocess_hooks, defined here, and ast_hooks. I'm choosing this over moving the evaluator down into ast, because expression evaluation really belongs to the parse stage.

The risk is an unfilled hook. Calling a null pointer in expression_value or init_symbols would crash. Whoever wires the stages together, probably the driver, has to fill the tables before init_symbols and before any #if is processed, and that ordering still needs a check. A test should preprocess #if and #elif expressions, including garbage after the expression, and check that the output and diagnostics stay as before.